Jetvale has nowhere to keep the player's settings, such as full screen and window size, between runs, so each start begins at the defaults. The settings should be remembered in the usual per-user config location, honouring XDG_CONFIG_HOME like saves honour XDG_DATA_HOME.

Today PlayerDataFolder builds one path. It uses $XDG_DATA_HOME/jetvale when that value starts with '/', else $HOME/.local/share/jetvale when HOME is non-empty, else ".". A settings file wants exactly the same rules, only with XDG_CONFIG_HOME and a different folder under HOME, probably .config. Copying the three branches would let the two drift apart. Instead I generalise the body into PlayerFolder, which takes the XDG value, HOME and the subfolder under HOME. PlayerDataFolder becomes an inline wrapper that passes ".local/share", so its callers and its existing tests stay unchanged.

The edge cases carry over as they are. A null or empty value counts as unset, and a relative XDG value is ignored in favour of HOME. The settings path code, probably SettingsFilePath, will call PlayerFolder with the config variable and its own subfolder. The existing PlayerDataFolder tests still need to pass. A new test should pin the config path for an absolute XDG value, a relative one, HOME alone, and neither.